Test cases whose scripts load other movies or data files fail, because the test runner gives the player no way to fetch files. The runner should serve files from the folder beside each case's movie, the same way the command-line renderer does, so these cases can run.

Right now runCase reads the movie bytes and sets an fscommand hook that watches for quit. Then it calls swf::Player::load with those options, but it never sets options.load. A case whose scripts request another movie or a data file gets nothing back, so it goes down a different path than it would in the real player. The swfrender tool is now getting a load hook that resolves URLs against the movie's parent folder through swftools::loadBesideMovie, kept in MovieFolder.h. I would rather reuse that helper, even across into tools/, than write a second resolver here. That way the test runner and the renderer resolve and bound paths the same way.

The hook captures movie.parent_path() by value, so it stays valid for as long as the player lives. I still need to check what loadBesideMovie does with absolute URLs, "..", and missing files. Its return type has to match options.load. A test case should load a sibling file and have its trace show the loaded content.